Checking a document today only looks at its structure and at whether its records and indexes hold together. The values inside are never checked: a missing or bad pay date, a malformed employee list entry, bad settings lines, or time-card lines with nonsensical values all pass. The check should also validate every value. Doubtful elapsed times are worth reporting separately, without refusing the document.

Right now Read clears the problem list, reads the outer table, and then stages and checks the inner time-card table. ReadOuter takes the pay date with AsDateTime and floors it without asking whether the field is null. It splits the employee and settings blobs into lines without checking any of them. ReadInner stops at the structure check and at CheckTableIntegrity. I want the reader to call the value checks from DocumentValues.h: one for the pay date, one per employee entry, and one for the settings lines. A file that cannot be read at all should be reported as such before the stream table is opened.

For the lines, I add a private CheckLineValues(staged). It runs only when integrity added no problems, because reading fields from a table with broken records or indexes could give garbage or throw. One case does not fit the problem list: a stored elapsed time that matches the start and stop times under no rounding option. It is suspicious but not damage, so it needs its own Notices list, cleared at the start of Read like problems_. Tests should pin down a null pay date, a bad employee entry, and a mismatched elapsed time that gives a notice while Read still returns true.